The link test for the sensor counters feeds chirps to the front end by hand, 40 calls at a time, and then expects chirp, burst and frame counts. Those numbers don't match the configured frames, which are 2 × 16 chirps each. The front end should run chirps and frames on simulated time from the programmed profile, frame and timing settings. The counters should then follow that timing. A sensor whose frames have finished should still count as started until it is stopped. A fresh start should bring the counts back to zero.

Right now the test starts the sensor and then calls FrontEndRom_chirpDone() 40 times. It expects a chirp count of 40, a burst count of 2 and a frame count of 1. After 40 more calls it expects 64 chirps, 2 frames, and a frame start/stop status of 0. The front end model does nothing unless the test pokes it. The counts only mean something relative to how many times the test pokes. A first "frame" of 40 chirps does not agree with a configuration of two bursts of 16 chirps. Nothing checks the time between chirps or frames, and nothing checks what happens when the sensor is started again afterwards.

I want the front end to act as a timed device. Once started, it should run its chirps at the programmed chirp period and its frames at the programmed frame period. The test then only has to let simulated time pass. For this test the profile gives (12 + 60) us per chirp, 2 × 16 chirps per frame, and frames 100 ms apart. The test records sim::cpu::now() just before Zevedo_start, which needs sim/cpu.h. Right after the start, the status should already say started. At start + 32 × 72 us + 1 ms, which is the first frame plus some margin, it expects 32 chirps, 2 bursts and 1 frame, still started. At 300 ms it expects 64 chirps, 4 bursts, 2 frames, and stopped. I use fixed deadlines from the start time, not idling a given number of times. That way the test pins down the timing, not just the order of events.

The tricky case is the end of the run. The frame status goes to 0 when the frames are done, but the firmware should still treat the sensor as started. So a second rl_sensSensorStart must fail with -22 until Zevedo_stop is called. After a stop and a fresh start, the chirp count should read 0 again and the status 1. This means the front end's counters belong to each run, not to the whole life of the device. They have to be cleared on start.

The control test elsewhere checks the other side of the same model. The front end's register block should hold the configured values in its own units, and its CTRL running bit should be clear after stop. With the timing driven by those registers, this test checks that the counters and timing follow them. The manual chirp hook is probably no longer needed for this test. Whether other tests still call it needs a look.